The kernel selection picks the AVX-512 GFNI set wherever the instructions are usable. It has no way to know that some cores run 512-bit operations as two 256-bit halves. On such cores, Zen 4 being the known case, a product form built for 256-bit halves costs no more and is the better default. Feature detection needs to recognise these cores from cpuid, so that selection can prefer the halves form there and keep the full-width form elsewhere. Both forms must stay selectable by name.

Today read_cpuid_bits queries leaf 1 for ECX and leaf 7 for EBX and ECX. features_from turns those, plus XCR0, into instruction-set flags. Nothing records the vendor or the family, so there is no way to tell a Zen 4, which splits 512-bit work into halves, from an Intel part or a Zen 5. I'll read leaf 0 for the vendor string and store it in EBX, EDX, ECX order, the order in which it spells "AuthenticAMD". I'll also keep leaf 1 EAX. A pure half_width_512 over CpuidBits then decides: the vendor matches AMD and the family is 19h. The family is the base family, plus the extended family only when the base family is 0Fh. A microbenchmark at startup could measure this instead, but the cpuid rule is deterministic and testable, and Zen 5 (family 1Ah) is full width, at least in its desktop and server parts.

The flag describes how the core runs an instruction set. It is not an instruction set of its own. So features_from reports FEATURE_HALF_WIDTH_512 only inside the GFNI branch, and a machine without usable AVX-512 GFNI never carries it. The header needs the new fields and the enum bit, and its comment on read_cpuid_bits must now say leaves 0, 1 and 7. The kernel table gets a default halves form that suits only when the bit is set, and a "-zmm" row for the full-width form.

Tests should cover a Zen 4 EAX value, a Zen 5 value, an Intel vendor with Zen 4 bits, a family-6 Intel part, and the case where the extended family is ignored because the base family is below 0Fh. Another test should show the bit drops out once GFNI is cleared. On the live machine, the result should agree with __builtin_cpu_is("amdfam19h").